A set-up's saved game table is only picked up when the GUI opens the file, by reading the file a second time. The user store and a settings file given on the command line never bring it back. When the set-up's own game list is unreadable it is dropped without a word. The game choice should come back from the same read as the rest of the set-up, everywhere a set-up is loaded, and a dropped list should be reported.

Right now `ReadGameGroup` opens the INI path with its own QSettings. It checks for `table` or `my_game`, parses the list and validates the table. `SetupSession::Open` calls it separately from `Load`. So the game comes from a second read of the file, not from the checked bytes that `Parse` already handled. Any path that goes through `Load` or `FormOf` without `Open` never sees it, and the `problem` message is not passed to anyone.

I will split the interpretation from the file access. A new function takes the group's texts by key, in the same form `SettingsStore::ReadGroup` returns them. `ReadGameGroup` becomes a thin wrapper around it. `Parse` collects the `[game]` keys, and the user-store and command-line readers fill a groups struct. Calling `ReadGameGroup` in more places won't work, because the user store has no INI path and the bytes should be read only once. `Load` then adopts the game and warns, naming the table now in use.

The edge cases:
- A group with neither key still gives nullopt, so the current choice is kept.
- An empty `my_game` is skipped.
- A bad list sets `problem`, and a `kMyGame` table with no animals is not taken.

Tests should check parsing with and without `[game]` and a broken list. They should also check that `[game]` keys stay out of `unknownKeys`.